A host that loads a Sonolux control module can show recordings but has no way to compare them by their sound. Two recordings of the same sound at different sample rates or loudness cannot be recognised as alike, and there is no figure for how far a recording's loudest event stands above its background. The module should offer an analysis of a wave file that a host can call by name, from any thread, and the results should be plain data. Because hosts keep these results across runs, each result must carry a version.

The module's exported interface today consists of the COM-style entry points: DllGetClassObject, DllCanUnloadNow, and the register and unregister signatures in the sonolux namespace. Through it a host can only create controls. The engine probably already has the analysis, since the fuzzer and the grid tool call AnalyseWaveFile and get a WaveAnalysis with a status, activityDb, analysedFrames and features. A host sits on the other side of a library boundary, though, and cannot take a C++ type such as std::vector across it. So I add one extern "C" function, SonoluxAnalyseWaveFile, which fills a caller-owned struct made of fixed-width integers, a float array of fixed capacity (AnalysisFeatureCapacity, 64) with a featureCount, and a NUL-terminated statusText of 64 bytes.

I export a plain function rather than adding an interface on the class factory. Analysis needs no control and no object lifetime, and a plain function lets older modules just lack the symbol, which the host can detect by resolving the name. I also publish a function-pointer typedef for those hosts. The struct has to be readable when the call goes wrong. With a null path the function returns status 2 but still fills version, which gives a host a cheap way to ask for the version. With a null out it returns -1. The other statuses are unreadable file, out of memory, and sample rate out of range. Reading is limited to 4194304 frames from the start.

On the host side, ControlModule resolves the symbol once in LoadFrom, so that worker threads never touch QLibrary. It also clamps featureCount and forces the last byte of statusText to NUL before reading it, since it should not trust the module. A test should check that the analysis reads exactly what the whole load reads, that it gives finite values and a non-negative activityDb for any input, and that an unsupported rate still counts as read.